Starting the engine now begins with a first-start synchronisation that sweeps every configured module and takes about a minute by itself over these modules. In this alarm bench, that sweep ends up inside the measurement. The bench should measure steady polling only, without the start-up sweep.

Right now the bench configures its modules and then calls `engine->setRun(true)`. The other tests now expect a module to be `Present()` as soon as start-up returns, so `setRun` probably synchronises over every active, configured module before normal polling begins. Over these modules that costs about a minute of its own. The simulator's alarms are probably scheduled from its own start, so that minute would skew or swallow what the bench is meant to time. I could lengthen the exit deadline or shift the alarm schedule, but the start-up sweep would still sit inside the run and be timed along with everything else.

The fix is to hide the modules from the synchronisation. I set every panel's model to 0 just before `setRun(true)`, then give them real models right after it, odd modules model 1 and even ones 3. That way they join the configuration only once polling runs. The `Panel()` loop has to cover every module from 1 to `Modules` on both sides. It still needs checking that model 0 really makes the synchronisation skip a panel, and that polling picks up a model change on a running engine. The bench's check is still that all `Alarms` alarms are seen before the deadline, with that deadline now counted from steady polling.